The app decides in two different ways whether some bytes are an ICO file. The tooltip, `tvk info` and the "readable but not ICO" check share one probe. The code that pulls pictures out of an icon parses the header and directory itself, and it is more lenient. So the tooltip can say "not an ICO file" while pictures still appear, or the reverse. I want one rule for what counts as an ICO file, used by every reader, so that the pictures shown always agree with what the tooltip and `tvk info` report.

Right now `icoPictures` checks the ICO header by hand. It needs at least six bytes, a reserved word of 0, a type of 1 or 2, and a non-zero count. It then reads as many 16-byte entries as fit, taking the smaller of the stated count and what the buffer holds, and pulls out each entry's length and offset. Each entry goes to `pictureAt`, which rejects anything out of bounds. So a truncated directory, or an entry that points at bad bytes, quietly loses pictures instead of rejecting the file. The probe the rest of the app uses answers differently, and that mismatch is the bug.

Patching the hand parser to copy the probe's rules would leave two copies that drift apart again. Instead I'm turning the probe into a directory reader that returns, for each entry, its stated size plus its offset and length from the start of the icon. That one rule, documented in the header, becomes the only answer. It covers reserved 0, type 1 or 2, 1 to 65,535 entries, and each image non-empty and wholly inside the icon after the directory. The directory read is capped at 1 MiB. `IconPictures` then wraps its byte array in a `QBuffer` and reads at offset 0 for the whole length, the same call `FilePreview` already makes on its own buffer. When the reader says no, `icoPictures` returns nothing, as before.

Once the entries come back as values, `Stored::entry` has no meaning left. It only ever served as a "greater than or equal to zero" flag in `decode`, to choose `decodeIconBitmap` over `decodeBmpFile`. I'm replacing it with `bool inIco`, filled from the `inIco` argument that `pictureAt` already takes, so the choice between headerless icon bitmaps and BMP files stays the same. The offset set becomes `QSet<qint64>` to match the entry's types. Skipping duplicate offsets and calling `pictureAt` on each entry both stay. `pictureAt` still checks bounds itself, which costs nothing and guards any other caller that doesn't come through the directory reader.

The edge cases change on purpose. A file whose count claims more entries than fit is probably rejected outright now, instead of being partly read. So is a file with one zero-length entry or one entry overlapping the directory. That is the point: the tooltip already calls such files "not an ICO file", and now no pictures appear for them either. Cursors (type 2) still pass. An entry whose bytes are neither PNG nor a valid bitmap is still dropped by `pictureAt` without rejecting the whole icon. That means the tooltip's list of sizes can still be longer than the pictures shown, and that is fine.

Elsewhere, `FilePreview` has to switch to the new reader and read `image.size` in its size list. `InfoCommand`'s `IconSummary` and `imageSizes` need the same switch. The fuzz target calls the new reader in place of the probe, and its comment changes to match. The old probe header and source go away, along with any build-file entries that name them, which I still need to check.

Tests should pin down the agreement. A truncated directory, an entry of length zero, an entry pointing into the header, and a bad reserved word or type should each give no pictures from `IconPictures` and a "not an ICO" from the reader. A valid icon with two entries sharing an offset should give one picture. A cursor file should decode. A bitmap entry inside an ICO should still decode as a headerless icon bitmap, while a standalone BMP should still go through the file-header path.